Setting or appending an edit box's text from a text the caller keeps (a const reference) first copies the whole text, even when it is not ASCII and is about to be decoded anyway, so that copy is thrown away. Large non-ASCII texts should go into a box without that wasted copy.

Today the const-reference overloads of SetEditText and AppendEditText live inline in the header. Each builds Text(text) and forwards to the rvalue overload. ForBox(Text&&) then either hands that buffer to BoxText::FromAscii, when IsAscii holds, or decodes it through codePage_ with codePageId_. On the decode path the copy is made only to be read once and dropped. I want a const-reference ForBox that copies only on the ASCII path, where the box really needs a buffer of its own, and otherwise decodes straight from the caller's text. The const-reference SetEditText and AppendEditText then call it directly, set or append the box text on surface_, and call links_.boxChanged, the same as the rvalue forms. Taking ForBox by value would not help, because an lvalue would still be copied at the call site.

The header's inline bodies become plain declarations, and the comment on ForBox should say that only an rvalue gives up its buffer. A test should check that the lvalue and rvalue calls leave the same box contents for ASCII, non-ASCII and empty text. It should also check that links_ is told of the change in both cases and that the caller's text is unchanged after the lvalue call.